The item dump that the translate command prints with the items option is formatted by code that lives only in the command-line front end. Other parts of the project that need the same text cannot produce it without copying that formatting. I want the items text to come from the code-generation side, and the translate output to stay byte-for-byte as it is today.

Today runTranslate calls a local printItems. It walks image.items up to image.count and prints each entry as the index, the code as unsigned and the arg as unsigned, space-separated, one per line. It then prints a trailer of the form "count N unsupported M". That format is effectively a contract with whatever reads the dump. Keeping it private to this file means any second consumer would drift from it. I will move the formatting into codegen as a function that returns the text as a string, declared in codegen/items_text.h. The translate command then only writes that string to io.out with fputs. Returning a string rather than taking a FILE* lets non-stdio callers and tests use the same text.

The new function must reproduce the old output exactly. That covers the "%d %u %u" lines, the trailing newline on each one, and the trailer, including when image.count is zero and only the trailer appears. A test should pin that text down on a small image with some unsupported entries and on an empty one. The printSummary and json paths are untouched. The build probably needs the new source file added to the codegen target, which still needs a look.